Time-trial records ignore the off-road rule. A lap or race driven where leaving the road slows the car is kept in the same slot as one driven where it does not, for the same track, laps and length. So a time from the easier rule can stand as the record for the harder one, the ghost can come from a race under the other rule, and the picker shows a best time that may not match the race about to be run. Records, ghosts and the best times shown should be kept apart by off-road rule. Records saved before this change should still load.

Today a record is found by track, laps, length and kind alone. `find_record`, `trusted_record`, the ghost lookup in `TrialAddons::ghost_record`, `lap_record_steps`, the new-record check in `save` and the best-time lines on the picker screen all ask for that four-part key. When `record_holds` checks a record against its replay, it compares the replay's track name, SHA-256, laps and first length. It never looks at `rep.off_road`. That means a replay raced under Free can stand behind a record listed under the slowing rule, and the other way round, and nothing objects. A time saved under one rule silently beats or replaces one under the other.

I want the rule to become part of the record's identity. It should not be a separate filter laid on top. The record carries an `off_road_slows` flag, and the shared lookup and slot comparison take it into account. Once that is done, offering, parsing and finding all keep the two rules apart without any special cases. The storage side handles reading and writing the flag. A missing field reads as Free, so older record files keep working. I considered keying on the full off-road enum rather than a bool. But the only question the records care about is whether leaving the road slows the car, and a bool keeps the stored key and the comparisons simple.

In this file, `record_holds` must also reject a record whose flag disagrees with its replay's `off_road == OFF_ROAD_SLOWS`. Without that check, anyone could relabel a Free run as a slowing one by editing the file. The memo key in `record_trusted` has to include the flag too. Otherwise two entries that differ only in the rule would share one cached verdict, and the answer would depend on which was checked first. `trusted_record` gains the flag as a parameter and passes it through to `find_record`.

`TrialAddons` needs to know the rule in places where no `Race` is at hand. `lap_record_steps` is one of them, so I keep a `slows_` member and set it in `set_up` next to `laps_` and `length_`. `ghost_record` has the race, so it reads `race.off_road` directly. `save` stamps the flag on both the lap and the race entries before offering them. It then looks up the rule-matched slots to decide whether to show "New record!".

The picker screen shows best times before any race exists. It has to ask about the same rule the trial will actually be raced under. Its `start()` builds the setup inline, so I pull that into a `trial_setup()` helper. The displayed lookup and the race plan then come from one place and cannot drift apart. The trial currently sets no off-road rule of its own, so whatever default the setup carries is what both sides use. Where else the rule might be set for trials still needs a look. The records list screen elsewhere also needs to fetch the race record under the lap entry's own rule and mark the slowing ones.

Tests should pin several things down. A slower time under the slowing rule takes its own slot rather than losing to a faster Free time. Both slots come back intact after format and parse. An unknown `off_road` value costs that one line and no more. Files without the field read as Free. Finally, a record whose flag contradicts its replay's rule is not trusted, next to the existing forged-time and other-race cases.